The Hebrew-letter test and the space-splitting word helper are written over and over across the content code. This file and the verse-map code each keep their own copies, and the reference parser has a slightly different letter check. In this file the word splitter also copies every word into a new string. The duplicates could drift apart, which would make the verse numbers in find-all results disagree with the book's verse map. I want one shared letter test and one shared word splitter, used by all of these places, and I want the behavior to stay exactly as it is today.

Right now this file defines its own IsHebrewLetter, which checks c against kUnicodeLetterBase and kLetterCount. It also defines Words, which splits a std::u16string at spaces, skips empty runs, and returns owning std::u16string copies. IsNumeral and IsChapterVerse take const std::u16string&. ArticleVerses calls Words(WholeText(record)) in two places: one for title records, to find the chapter of the range, and one for body paragraphs, to read the "chapter" word or a leading verse number. The verse-map file has the same two helpers, except its Words returns views. The reference parser has its own IsHebrewLetter written as U+05D0..U+05EA. So there are three copies of what is probably one idea.

The shared header already owns kUnicodeLetterBase and kLetterCount. That makes it the natural home for a constexpr letter predicate and a view-returning splitter, with the splitter implemented next to ToLetterCode. I will use the view-returning version everywhere rather than the string-returning one, because views avoid the copies and the verse-map code already uses views. That choice forces changes here. IsNumeral and IsChapterVerse should take std::u16string_view. The text being split has to live in a named local, `whole`, so the views do not dangle; splitting a temporary returned by WholeText inside the range-for would leave the views pointing at freed memory. The npos comparison inside IsChapterVerse still works, because std::u16string::npos and std::u16string_view::npos are the same value.

I need to watch the assignments. `chapter` and `verse` stay std::u16string. Assigning a view to them works, but `chapter + u":" + words[0]` needs an explicit std::u16string, and so does the other branch of the conditional, so both sides have the same type. `words[0] == kChapterWord` should still compare correctly, though I should check the declared type of kChapterWord. The parser's letter range U+05D0..U+05EA covers 27 code points, and 1488 is 0x05D0, so switching it to the shared predicate keeps the same set of letters. The parser also needs to include the letter-code header.

For tests, I want to pin down that ArticleVerses on the real book still produces the same chapter:verse labels. That includes title ranges, "chapter" paragraphs, and leading numerals. A unit test of the splitter should cover leading, trailing and doubled spaces, which must produce no empty words, and an empty input. I will also fold the duplicated pack-reading and Utf8 helpers in the tests into one shared test-support file.